Tests that need image content have no shared, repeatable way to get a non-trivial picture of a given size. Each test would have to make its own filler data. Add a test-support helper that produces busy, deterministic image content for a given size, so that image-handling tests are reproducible across runs.

The TestSupport namespace currently offers makeApp and LinkRecorder but nothing that produces image data. Tests that exercise image handling, probably things like compression, scaling or comparison, need content that isn't a flat fill, since uniform images can hide bugs. It has to be repeatable, or failures can't be reproduced. I'll add a helper that fills a QImage of the requested size with pseudo-random pixels. It uses QRandomGenerator seeded from the dimensions (width times 7919 plus height), so the same size always gives the same pixels while different sizes differ. I'm avoiding the global generator because it isn't seeded deterministically.

Format_RGB32 keeps alpha out of the picture, so raw generate() values are fine as pixels. A zero or empty size makes the loop run zero times and gives an empty image. The declaration still needs adding to the matching header. A test should check that two calls with the same size produce identical images and that the result has the requested size.